The FreeLib test for the card table only checks that FreeLib does nothing when no vendor interface was ever opened. It never opens anything, so it cannot tell whether FreeLib releases the wrong library, releases too much, or touches the other vendors' state. We want this test to open both the AMD library and the Intel control library. It should then check, card type by card type, exactly what FreeLib gives up and what it leaves open. Cleanup across vendors should then be held to a definite behaviour.

The present test calls FreeLib with nothing selected, sets Card_Type to NVIDIA, calls it again, and checks that Card_Type is unchanged and no message box appeared. With nothing open, any FreeLib that leaves Card_Type alone passes. That includes one that closes every library regardless of the selected type. I want a state where there is something to release. After SimMachine_Reset I initialise AMD and then INTEL_EDP, and assert that Intel_Mode is kIntelModeIgcl and that atiadlxx.dll is loaded. The control library is probably reliable now because the CUI fixture asserts ControlLib.dll lies beside the test.

With both open, I clear the log and step through the card types. For CARD_NONE and NVIDIA, FreeLib should keep Card_Type, log nothing, leave the AMD module loaded with one ADL context, and leave the control library open. For QUORIN, the AMD library is unloaded. The log stays empty, so there is neither a destroy nor a close, and the control library stays open. I record that as how the code behaves today, not as a verdict on it. For INTEL_EDP, the control library closes. The ADL context count stays at 1, because the earlier QUORIN release left it behind. I want these asserted explicitly so any later change to that path shows up here.

The order matters. QUORIN has to come before INTEL_EDP so that each step sees only its own effect. Checking the log count after the no-op types catches stray calls. No message box should appear at any point. Intel_Mode is a global, so I set it back to kIntelModeNone at the end so later tests in the suite don't inherit the IGCL route. The sim_adl, sim_igcl, sim_log and intel_branches headers are needed for the probes and the mode constants.